When the system D-Bus accepts a connection but never answers, the app finishes its clean shutdown yet the process does not exit. Worker threads stay stuck in their network queries, and the bus libraries' exit handlers wait on them for minutes. After a clean shutdown, the process should end promptly with its normal exit code.

Today main finishes the orderly shutdown by calling Clock::system().endSleepsForQuitting() and then returns exitCode. That return runs the static destructors and atexit handlers. If a worker thread is still blocked in a call to a hung system bus (for example, asking about the network), the bus libraries' exit handlers wait on it. The process hangs for minutes after everything has already been saved and closed. I can't safely cancel a thread blocked inside a system library call. Joining it is the very wait I want to avoid. So the fix is at the end of process life: once everything is saved and closed, main bounds the exit by calling a helper from platform/WorkerThreads, endProcessWithin(1500 ms, exitCode). It must end the process with the same exit code so callers still see success, and it probably only cuts in when the normal exit stalls.

The test runs the app against a silent local socket named as DBUS_SYSTEM_BUS_ADDRESS. It waits for the badge trace and for the bus connection, sends SIGTERM, and requires a normal exit with code 0 within 15 seconds.